On the serial line, a reply only proves that it belongs to the request it answers by echoing the address and command. Suppose a slow reply to one request arrives after the master has moved on to a second request with the same address and command but a different P5 or B0..B4. An example is a late reply to reading register 33 arriving while register 34 is being read. That stale reply currently passes every check and is accepted as the answer. A reply should be rejected unless it was made for the exact request outstanding, and this should hold over UDP too.

Today `encode_reply` seals every reply with a CRC seeded by the fixed `kReplySeed`. `decode_reply` checks against that same seed, then compares the echoed address and command with `sent`. Nothing in the frame ties it to the request's P5 or B bytes. Two requests that differ only there get replies that are interchangeable on the wire. UDP has the transaction number for this, but a plain serial frame has no such number. There is also no room in the fixed 10-byte layout to echo more of the request.

I'd rather make the CRC seed depend on the request. I can derive it by running `crc16` over P5 and B0..B4 of the request, starting from `kReplySeed`. The wire layout and frame size then stay the same, and the request/reply direction split still holds because everything chains from the distinct reply seed. A reply built for a different P5/B set fails the CRC check. It is reported as BadCrc rather than getting a new reject kind. Echoing the bytes is not an option because the frame is full. Adding a serial transaction counter would change the protocol far more. Making the seed a function of the request needs no new bytes.

The encoder now needs the request. `encode_reply` and `encode_udp_reply` take it as a parameter, and I'll expose the seed computation in the header so tests can compute the expected CRC. `decode_reply` already receives `sent`, and so does `decode_udp_reply`. The UDP decoder runs its own early `check_frame` so that corruption wins over a stale transaction number, and that call must use the same derived seed. Every caller has to pass the request through: the server's `answer`, the PTY peer, the fault test, the fuzzer round-trip, the test helpers building UDP frames, and the codec tests. The header comment explaining the seeds should mention the binding.

Tests should pin down several things. The reply CRC must equal `crc16` over the first 8 bytes with the derived seed. Round trips must still succeed. Every single-bit flip must still be caught. An echoed request must still be rejected as a reply. Most importantly, a reply encoded for one request must be refused with BadCrc when decoded against a request that differs only in a B byte.